Reading scan entries past the first through the scan-entry macro indexes beyond the declared size of the record's `entries` field. Bounds-checking tools and compilers can flag or miscompile this. Long scan buffers from many readings must be reachable through the macro without that problem, with the same addresses as today.

Today DLXVMR_SCAN_ENTRY takes `(record)->entries` and adds `entrySize * n` to it. Every entry after the first therefore lies past the declared extent of `entries`, even though the buffer sized by DLXVMR_SCAN_BUFFER_SIZE really holds it. Array-bounds checkers and optimisers may treat that as undefined, so a heavier scan workload could trip it. I could turn `entries` into a flexible array member, but that is not standard C++ and would change the layout and sizeof of a struct in a public header. So I keep the struct as it is and change only how the address is computed.

The new address starts from the record's first byte as `const unsigned char*`, adds DLXVMR_SCAN_RECORD_HEADER_SIZE, then adds `entrySize * n` in size_t. This matches the old address only if `entries` begins exactly at DLXVMR_SCAN_RECORD_HEADER_SIZE. I need to confirm that, or pin it with a static assert like the ScanEntry layout asserts already in the header. The outer cast to `ScanEntry*` drops the const from the byte pointer, so the macro still works for writable records. A test should check that entry 0 sits at `entries` and that entry n sits at the header size plus n times `entrySize` from the start of the record, in a buffer with many scans.